The file-attach look-up code and its unit tests do not follow the project's agreed code layout. Anonymous-namespace helpers sit flush left, long calls and stream chains are wrapped by hand in several different ways, and one test class opens its brace on the same line. Any run of the formatter over these files produces a large, noisy reformat that buries real edits in later reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour, strings or test data, so future diffs show only meaningful changes.

The look-up source holds three small helpers in an anonymous namespace: `box`, which fetches a named `QLineEdit` from the form; `runLookup`, which points a `DataControl` at the master connection, binds it to a `DataGrid`, refreshes it and throws `DbError` if it has no recordset; and `cellText`, which throws `DbError` when the row is out of range or the column is past the last one and otherwise returns the cell's text. `findFile` then fills Text1 and Text2 from the file list. All of this is correct. What is wrong is the layout. The helpers are not indented inside the namespace, and several long expressions are wrapped by hand in a way the formatter would not choose.

This probably comes from the code being written or edited without the formatter being applied afterwards. The fix is to run the project's formatter over the file and accept what it produces. The namespace contents move in by one level. `runLookup`'s parameters break after the opening parenthesis and fit on a single continuation line. The `DbError` construction in `cellText` breaks after its opening parenthesis, not after the first argument. The two `box(...)->setText(...)` chains in `findFile` break before the `->`. The conditional passed to `groupIds.append` moves onto its own line, so it no longer needs a hanging alignment under the `?`.

I could re-indent by hand, or tune the formatter's settings to match the current hand wrapping. I will not. Hand edits would drift again the next time someone formats, and bending the settings to fit one file would disturb the rest of the project. Taking the formatter's output as it stands is the only way to make the next format run a no-op.

Some things must not change:
- Every string literal, including the `QStringLiteral` message text in `cellText` and the "No result for: %1" message in `runLookup`.
- Every comparison, such as `row < 0 || row >= rs.rowCount() || column >= rs.columnCount()` and the `columnCount() > fileListGroupIdColumn` guard.
- The order of calls in `runLookup`.

I will re-read the reflowed conditional and the broken `->setText` chains to confirm that only whitespace moved. The formatter should not split a string literal, but I will check the longest lines anyway.

The test file needs the same treatment:
- The `FileAttachLogicTest` class brace moves to its own line.
- The `QTest::newRow(...) << ... << ...` chains get rewrapped. Some pairs now put the expected value on its own line under the input, and one long row breaks straight after `newRow(...)`.

The data rows hold backslash escapes, `\r\n` sequences, blank padding, doubled apostrophes and a non-ASCII folder name. I need to be sure the rewrap touches only the whitespace between the `<<` operators and never the literals. A shifted space inside `" C:\\x.mdf "` or the padded strings would silently change what `cleanRecordedPath` is tested against. Other files in the project may need the same pass, and I will check them too.

No new test is needed, since behaviour does not change. The existing `lookupStatement`, `cleanRecordedPath` and `logFileRow` data-driven tests should keep exactly the same row names and values and pass as before. The real check is that running the formatter again over both files produces no further changes. That pins the layout down and shows the reformat is complete.